`vell log --follow` prints the history and only then starts following from the journal's end, so a line written in between is never shown. History plus following should show every line exactly once, even across rotations. With `--since`, old files should be passed over cheaply rather than read in full.

Today `run_log` reads the history (backwards with `--since`, otherwise forwards), prints it, and only then builds a `JournalFollower`, whose only mode starts at the journal's present end. Anything appended between the end of that reading and the follower's construction falls into the gap. Reading the history after the follower exists would fix the gap but could show lines twice. So I want the follower to own both halves. I add a `From` choice to its constructor: `end` keeps the current behaviour and stays the default, and `start` begins at the first line of the current file. A new `read_older` then visits the files older than the one it started with, oldest first.

`read_older` needs the store, so the follower keeps a `const Store&` in `m_store`. It takes a wall-clock cutoff and passes over files last modified before it. The caller can derive that cutoff from `--since` minus the ordering slack. With no `--since`, the cutoff is negative and nothing is skipped. An unreadable file raises Error(system).

A test should append a line between creating the follower and calling `read_older`. It should also rotate the journal at that same point. In both cases, every line must appear exactly once.